The parameterized test suites name a lambda parameter or local variable `info`, and this probably trips a shadowing diagnostic against another `info` in scope. That makes test builds noisy or breaks them under warnings-as-errors. The tests should build cleanly, with test names and expectations unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda that takes `const ::testing::TestParamInfo<InvalidCase>& info` and returns `info.param.name`. The same pattern appears in the other suites: files, actions, uploads, installs, frames and packet parsing. The frames suite also has a local `boardsim::BoardInfo info` inside a setup lambda. My guess is that some other declaration called `info` is visible in these translation units, so a shadow check flags every one of these spots. I still need to confirm where that declaration lives.

Renaming the declaration we collide with would reach further than the tests, so I rename the test-side identifiers. I use `paramInfo` for the generator parameter and `boardInfo` for the local struct. Both names say what the value is. The generator still returns `param.name`, or `param.what` in the packet suite, so the generated test names stay the same. The test should show that the build raises no shadow warnings and that every test name is unchanged.